Several places turn the start of a text into an int, each with its own helper, and their edge-case handling can drift apart. The language-file loader should read its numeric keys by the same shared atoi-style rule as everyone else, so every caller behaves the same way.

In CLanguage::LoadFromText, each piece is cut at its first NUL and split at '='. The trimmed key is then copied into a std::string and passed to IniToInt, and the result is the index into texts_. Elsewhere the same job is being moved onto a single LeadingInt(view, rule) helper. That helper has an atoi rule and a StrToInt rule, and it replaces hand-written copies such as DecimalPrefix and AtoiPrefix. The comment on DecimalPrefix describes atoi without its undefined overflow: it skips leading white space, accepts a sign, reads digits and saturates. I'll switch this call to LeadingInt with IntRule::kAtoi. It takes the string_view directly, so the temporary copy is no longer needed, and I can drop the ini_file.h include if nothing else in this file uses it.

IniToInt's exact behaviour still needs a check against kAtoi. If it differs on overflow, trailing junk or an empty key, the language files could map entries to different numbers. A test should cover keys like " 12", "+7", "-3", "42abc", an empty key, and one too large for int, which probably saturates.